Every statement that commits on its own ends a transaction, and each dataset then walks all of its rows to resolve backups, even when it wrote nothing inside that transaction. On large datasets under autocommit this is wasted work. It should be skipped when there is nothing to settle.

Right now TransactionEnded builds a lambda that, for each record, returns early unless HasBackup is set, and otherwise commits or restores the backed-up status and old values. That lambda is applied to every row regardless. The only place a backup gets created is MarkApplied. When InTransaction is true and the record has no backup yet, it sets HasBackup and copies Status and Old into BackupStatus and BackupOld. So a dataset that MarkApplied never touched inside the transaction cannot hold any backups, and the walk does nothing.

I'll add a counter, FBackups, to the class. It goes up exactly where HasBackup becomes true. TransactionEnded returns straight away while it is zero and resets it to zero before the walk. I won't try to keep an exact count through record deletion or reloading. A count that runs high only costs one unnecessary walk. Still, I should check whether any other path sets HasBackup, because a missed one would leave a backup unresolved. Tests should pin down three things: commit and rollback still restore or clear backups after an in-transaction apply; ending a transaction with no writes leaves the records untouched; and a second transaction after a reset still resolves its backups.